The launcher's board storage only knows which board files sit in the data folder. Everything that writes notes to disk also needs a clear, dependable home: saving a board and the common notes, deleting a note, moving a note to another board, switching boards, and rewriting the list of outside boards. Above all, a save must never lose notes. A board or common file that could not be read in this run must never be replaced or deleted. A move must keep the target board's existing notes and leave the note where it is if anything fails. A common file opened as a board must still save correctly.

At the moment this file only fills `board.folderBoards` from the data folder, and its header declares nothing else. I want the operations that carry notes to disk to sit beside it as one store: `SaveNoteFile`, `SaveOnce`, `DeleteNote`, `MoveNoteToBoard`, `SwitchBoard` and `WriteKnownBoards`. Each one gets its guards written into it once. The header comment widens to match.

For saving, I'm keeping the decision apart from the file operations. `PlanFileSave` in the new board_save.h takes the notes as `SaveRecord` pairs plus a flag. It returns one of three outcomes: remove both files when the table is empty, remove this file when no note has the flag, or replace the file with the given text. I could build the text inline while looping over `notes.slots`, but then the rules about which note belongs to which file could only be tested by touching the disk. Keeping it apart makes those rules pure. `SaveNoteFile` only carries the plan out. It deletes a file only when that file was readable (`boardUnreadable` or `commonUnreadable`). It skips the write when the target is unreadable. It creates the data folder, and it calls `SaveLauncherSettings` only after a board write has succeeded.

The common file opened as a board is the awkward case. Every note on screen then belongs to that one file, whatever its flag. So `RecordsOnScreen` reports flag 0 for all of them when `currentBoardPath` equals `app.paths.commonFile`, ignoring case. `SaveOnce` then skips the common save, because a second pass with flag 1 would find no such notes and remove the file the board save just wrote. `SaveOnce` sets `savedOnce` so that the same state is not saved twice. `SwitchBoard` saves once and then clears `savedOnce` for the new board.

When moving a note, I read the target before writing anything. `ReadOtherBoard` returns empty text when the target does not exist. It returns nothing when the target exists, is not a folder, and still cannot be read; in that case the move stops and the note stays put. Moving onto the current board is refused, since that board's next save would undo the move. The note's record goes in front of the existing text. The data folder is created only when the target is a bare name with no backslash. Only after the write succeeds do I rescan the folder boards, call `DeleteNote`, and clear `editedNote`. `DeleteNote` appends a header made with `LocalNow` and the record to `deletedNotesPath`, then removes the window. It shifts `expandedNote` and `editedNote` with `IndexAfterRemoval`, so later notes move down.

`SwitchBoard` reads the new path and records it as an outside board if it lies outside the data folder. It takes the name and deleted-notes path from `PlanBoardSwitch`, and it marks the board unreadable when it exists but could not be read. If there is no text, or the text is empty, it loads an empty table and creates a default note. An unreadable board that is shown empty therefore stays protected from the next save. `WriteKnownBoards` does nothing when the outside list itself was unreadable, and it leaves out boards whose file is gone.

The callers of these functions need a look so they all go through the store, including the exit path, which probably calls `SaveOnce`. Tests should cover `PlanFileSave` for an empty table, for no note with the flag, and for flags other than 0 or 1. They should check that an unreadable file survives both the remove and the replace branches, that the common file opened as a board keeps every note, and that a failed or refused move leaves the note and the table unchanged.